HyperLabel, the command name with caption, description and help context, belongs to the GUI layer today. Data servers sit below that layer and cannot carry one without depending on GUI code. Make HyperLabel usable from the runtime and data layers, while existing GUI code and scripts keep working unchanged.

Right now the GUI header declares HyperLabel as an rt::Object with four fields: NameSym, Caption, Description and HelpContext. The GUI source registers it as class "HYPERLABEL" with matching IVars and an INIT that fills the fields from positional arguments. Anything below the GUI, such as a data server built on rt::DataServer, would have to include a GUI header to hold a label, and that turns the layering upside down. So I am moving the class and its StaticClass registration into the runtime, in a new hyperlabel header there. I am not duplicating a lighter struct in the data layer, because then there would be two types and two class registrations under one name.

In the GUI header I keep the gui::HyperLabel name as a using-alias to rt::HyperLabel, so Control and the other callers compile without edits. The registration has to move too, and it must keep exactly the same IVar names and INIT argument order, so that HyperLabel{...} in code blocks behaves as it did. A test should create HyperLabel{#X, "cap", "desc", "help"} through MacroEval without any GUI classes registered, read each IVar back, and also confirm that a gui::HyperLabel still converts to the runtime type.